When the nightly census has not run on time, the HTML growth report gives no sign of it. The page looks as current as ever, and a stale report can be read as fresh. The page should open with a prominent warning when the census is late, matching the warning the terminal report gives.

Today htmlReport takes the summary, the row limit and madeAt, and begins the body straight away with the h1 and the "Made …" freshness line. Anything that knows the census is late has no way to reach the page. The terminal report already gains a lateNote argument and prints it first, in bold white on red. I'll give htmlReport a matching const std::string& lateNote with an empty default, so existing callers compile unchanged and produce the same page. When the note is not empty, it goes above the h1 as a paragraph of class "late" with role="alert", so screen readers announce it too. The text passes through htmlEscaped because it arrives as plain text. The header comment needs to mention the banner and point to lateCensusNote.

The styling belongs in kStyle, using var(--down) as the background with white bold text, so the page keeps working without scripts. Callers that compute the note probably still need to pass it; I'll check them. Tests should pin down three things: an empty note leaves the page byte-identical, a note comes before the h1, and markup characters in the note come out escaped.